When another copy of the program holds the case store, operations here simply block, with no sign of why and no way to stop waiting. Opening a case then goes wrong in several ways. A busy or unreadable record is treated as if the case had left its slot. A stored report that cannot be read is silently replaced by a recomputed one. A new, unsaved chart is dropped without asking. Opening should say what blocks it, let the user stop waiting, never overwrite a stored report without consent, and protect unsaved work. The stale-save dialog should also answer with standard buttons.

Today the session never learns that the store is waiting on another process. The store waits up to its lock timeout, 10 s by default, and the window freezes. The store side now accepts a wait hook that gets the milliseconds waited and returns false to give up. I install it in the CaseSession constructor. The store belongs to the same window as the session, so the lambda capturing `this` cannot outlive it. In `keepWaiting`, a wait under 400 ms stays invisible. After that I create an application-modal QProgressDialog with a "不再等待" button, pump events, and report whether it was cancelled. A cancel deletes the box so that the next wait starts fresh.

Closing that box is the awkward part. The hook is only called while a wait is still going on, so nothing tells me when the operation ends. I give the box a 300 ms single-shot timer that each hook call restarts, and its timeout deletes the box. `waitBox_` has to be a guarded pointer, because processEvents can run that deleteLater. After pumping I check whether it is null before asking wasCanceled. ApplicationModal keeps the rest of the UI from taking input while events are pumped inside a store call. Without it, a click could start a second store operation in the middle of the first.

In `openCase`, when `readCase` fails with an error I fall back to `readRecord`. If that also fails with an error, the old code went on as though the slot were empty: it reported a stale case and called `storeChanged`, which rebuilds the tree. A busy store would then look as if the case had vanished. I now show "未能打开命例" with the real error and return, leaving the pane and the tree alone. If the record reads but the report does not, I keep the reason and still recompute. I only save the recomputed report over the stored one when the user agrees, through a yes/no prompt that defaults to no. The unreadable file may still hold something the user wants to recover.

`openCase` used to call `askToSaveChanges`, which says nothing about a new chart that was never stored. Its result was also ignored, so opening a case dropped that chart. `newCase` already had the right logic: ask Yes/No/Cancel, save on Yes, and stay put if the chart is still unsaved. I move that into `askAboutUnsavedWork`, which returns false to abort, and have both entry points use it. Cancelling an open therefore leaves the current chart in place.

In `offerAfterStaleSave` I replace the custom role buttons with Open, Save and Cancel, relabelled 重新打开, 存新 and 取消, with Cancel as the default. I offer Open only while the case is still in its slot. I branch on the exec result. Standard buttons let the test modal helper answer by enum, and they also make a stray Enter safe. The objectName goes because nothing needs to find the box by name any more. The tree side needs a matching change. A refused open can rebuild the tree, which deletes the item the double-click handler still holds. So the handler should copy the ref and emit on a zero timer, and `rebuild` should keep the old contents when the store is busy.

Tests should cover two store objects on one root. The second writes the open case; then 存旧 must show "未能保存命例" plus the stale text. Cancel and 重新打开 must both leave the other side's record and report intact, and after reopening the pane shows that report and saves go through. Because the open is deferred, double-click tests need QTRY_VERIFY. I would also double-click a case that has already been removed and check that the pane survives.